When a .reg file is refused, the parser gives back nothing but "no document". It says neither why the text was rejected nor where. Users who import or edit registry text files get a bare failure and have to hunt through the file by hand for a bad header, an odd byte, a stray value line or a broken hex continuation. Callers who want it should be able to learn the 1-based line number and a short plain-language reason for the refusal. Callers who don't care should see parsing behave exactly as it does now.

Today `Parse` returns `std::nullopt` from many places. These include a failed UTF-16 or UTF-8 split, a first line that isn't the "Windows Registry Editor Version 5.00" header, a malformed `[...]` or `[-...]` key line, a value line outside a key or one `ParseValueLine` can't read, and any line that starts with something else. `ParseRegText` just passes that through. Every refusal therefore looks the same to the caller, and the information about which line and which rule failed is thrown away at the point where it is known.

I want an optional out-parameter on `ParseRegText`, and on the internal `Parse`, that carries a line number and a short static reason string. A pointer defaulting to null keeps the extra work off callers who don't ask. I'd rather not change the return type to something like an expected/variant, because that would ripple through every caller of `ParseRegText`. A small helper can fill in the error and return `std::nullopt` in one expression, so each existing `return std::nullopt` becomes a single `return Refuse(error, i, "...")`. It takes a 0-based index into `lines` and stores it 1-based, since that is how people count lines in an editor. The reason is a `const char*` literal, so nothing needs allocating.

The line numbers need care. When `SplitUtf8` or `SplitUtf16` fails, it stops having pushed only the complete lines before the bad one, so `parsed.lines.size()` is the index of the offending line. UTF-16 has one case with no meaningful line: a body of odd byte length after the BOM. I can check `(bytes.size() - 2) % 2 != 0` once the split has failed and report line 0 there, with its own message. Otherwise the UTF-16 failure is a NUL character. The UTF-8 failure can be either invalid UTF-8 or a NUL byte, and the split doesn't tell me which, so the message has to name both. The header check always reports the first line.

There is one subtle case. `ParseValueLine` advances `i` across backslash-continued hex lines. If the file ends right after a trailing backslash, `i` can end up past the last line. I'll clamp with `std::min(i, parsed.lines.size() - 1)`, which needs `<algorithm>`. That subtraction can't underflow here, because we only reach it after the blank-document check, which means at least one line exists. I'm also splitting the combined condition `!in_key || !ParseValueLine(...)` into two checks. "A value line outside a key" and "a value line not understood" are different mistakes, and they deserve different messages.

The caller-facing `RegTextError` type, with a `line` field and a `what` field, has to be declared in the header along with the new `ParseRegText` signature. It needs a default for the error argument there, so existing call sites keep compiling. Any UI or CLI code that wants to show the reason will need a look to wire it through.

Tests should cover several things. A bad header reports line 1. A stray line in the middle reports its own 1-based number. A value before any key gives the "outside a key" reason. A hex value ending in a dangling backslash at end of file reports the last line and does not report one past it. Invalid UTF-8 on line 3 reports line 3. A UTF-16 file with an embedded NUL reports the right line, and an odd-length UTF-16 body reports line 0. Passing a null error pointer must still give the same accept and refuse results as before, and a successful parse must leave the error untouched.